A hand-written drive store that maps a letter to "//" (the root written twice) should make that drive the filesystem root, the same way a folder ending in "/" already means that folder. Right now "//" is probably not treated as "/", so paths under such a drive translate wrongly.

The store loader already copes with one trailing slash. The test `MappedLettersPersistAcrossRuns` writes "P=<target>/" and expects `DriveTable::system()` to map "P:\" to the target itself and "P:\sub" to target + "/sub". A value of "//" is the degenerate case. Stripping a single trailing slash probably leaves "/", but a naive strip of all slashes would leave an empty string, or the duplicate slash could survive and give "//sub/f". I need to look at the normalisation in the parsing code, probably in `UserDriveMap` or `DriveTable`. The rule I want is to collapse redundant slashes and keep the root as "/", not to special-case the literal "//".

The test should extend the same store file with a second entry, "Q=//". It should check that "Q:\" maps to "/" and that "Q:\sub\f" maps to "/sub/f", with no doubled separator. It stays in the same block so that `setDrives(DriveTable())` still resets state afterwards.